The iFood tests repeat the same setup in several files. Each one generates the test certificate, starts the fake iFood server and points the client at it, and each keeps its own copy of a helper that reads the sample order JSON files. Some copies warn when a file is missing and some ignore the failure silently. I want this setup and the sample-order loading shared, with one consistent behaviour.

Today each test's initTestCase calls m_cert.gerar(), constructs a FalsoIfood, checks iniciar() and calls apontar(), all inline. At least three test files define a local fixture() that opens a file under tests/support/ifood through BancoTeste::arquivoProjeto. Only one of those checks the open() result and warns. The others pass an unreadable file straight to the JSON parser, which yields an empty object and confusing failures later. I'll put both jobs on FalsoIfood: a static factory that returns nullptr and fills an error string, and a static loader for the sample orders.

The factory reports the certificate's own erro() when generation fails, or a message saying the port did not open. When the server does not start, it deletes the half-built object so nothing leaks under the parent, and callers only need QVERIFY2 on the pointer. The loader builds its path from ZQ_SOURCE_DIR instead of BancoTeste, so the fake server does not depend on the database helper. I still need to confirm that the macro is defined for the support library's target. The loader always warns when a file is missing, and still returns an empty object, as the warning copy did. The test files need the falsoifood header, and their local fixture() helpers go away. The existing tests cover only the path where the file is found once they are switched over.